Printing from the receipt dialog after a sale fails with "لم تُضبط طابعة الإيصالات بعد." unless some other area has installed a printer first. The dialog should print on its own, to this computer's receipt printer or through the system print dialog when none is chosen, and should work offline.

Today the dialog's `print` checks `installed()` and returns Failed with the "not set up" message when nothing is installed. The only real printing comes from `setPrinter`, which the invoices area calls, so the dialog depends on that area having run first. I want a built-in default that loads the store header with `StoreHeader::load` (the saved copy, so it works offline), builds `ReceiptData::fromPosReceipt`, and calls `ReceiptPrinter::print` with silent set to false. That way a missing printer choice opens the system dialog instead of failing.

I'm exposing this default as `printOnReceiptPrinter` rather than keeping it hidden. An installed printer can then wrap or call it, and an empty `setPrinter` puts it back. The mapping of `PrintResult` to our `Outcome` has to keep cancel separate from failure, and failure has to carry the printer's error text. `print` must still catch exceptions from both paths. A test should pin down the fallback path with no printer installed, the cancelled outcome staying Cancelled, and an exception becoming the "try again" message.